The code that places the aiming arrow and the marble's shadow is copied in several places: the rolling-ball follow, rotateball and doplayer's shadow updates. The two placements should be defined once, so every path puts the arrow and shadow in the same spot.

In this file, follow() positions the arrow sprite itself. It puts it 20 units above the pivot, resets its rotation, moves it by (0, -32, 36), then sets pitch 90 and a roll equal to the aim's global yaw. It also sets the shadow at pivot offsets -10 and -19. The same arrow sequence is repeated in rotateball, and another file keeps its own placeShadow helper. Any tweak to an offset has to be made in every copy, and the copies can drift apart.

I'll declare placearrow and placeshadow, both taking a const tplayerball, next to rotateball in the shared header. follow() here will call them before smoothcam. Because the other file's placeShadow has the same body, it can go and its callers can use placeshadow. The offsets and call order stay the same, so behaviour is unchanged. A test could check that the arrow and shadow end up at the same coordinates after follow() as before.